Text images that the canvas renders today always have an opaque background. Their text is laid out in one fixed way, with no wrapping, alignment choice or margins. Callers want a rendered caption that can be wrapped and aligned and can carry margins. They also want the background to be partly or fully see-through, so the picture can sit over other content. Antialiased edges must keep the text's real colour.

Today the canvas surface has only ForeColor, BackColor and a font. Clearing stores the background as an opaque rgb(), and images are always Format_RGB32. Printed text follows a single built-in layout. A caller cannot ask for wrapped or aligned lines, and cannot get an alpha channel. The measuring label has the same fixed layout. It needs the same options, or the size it measures and the text the canvas prints will disagree. So both get a setLayout taking the shared TextLayoutOptions. The canvas also gets a back-alpha that defaults to 255, so existing callers see no change.

For transparency I'm not adding an alpha component to ColorValue. That type covers system and palette colours. Instead a small backFill() helper combines BackColor with the alpha. When the alpha is below 255 the image switches to Format_RGBA64_Premultiplied on the next clear. With 16 bits per channel, a faintly covered pixel still gives back the text's colour once it is un-premultiplied. Because of this, makeImageCurrent must refill in place only when the format matches. resizeImage can no longer assume 4 bytes per pixel, and it has to draw, not memcpy, when the format changes. Tests should check that alpha 255 still gives RGB32. They should also check that alpha below 255 gives the 64-bit format, that a resize carries pixels over across formats, and that measured and printed sizes match under wrapping and margins.